The command-line tool's running mode (`quelda24-cli run`) has no test against the simulated units over a pseudo-terminal. Only the shot command is exercised. A regression in what a running-mode sweep reports, or in how the line is left afterwards, would go unnoticed. I want coverage showing three things. For several sweeps (`--sweeps`), every channel's RMS is printed and matches the known pattern the units send. The silent unit is reported as not working in every sweep. When the run ends, the units are reset and the line is back at its working speed.

Today the fixture sets up four positions on units 1 to 4 with shots at 4000 Hz and 512 samples. Every test builds its own argument vector, most from `base()`, and passes it to a file-level `Shot` helper, which prepends "shot" and calls `test::RunTool` with the default timeout. The settings give running mode no sampling rate or sample count. Nothing drives the "run" command at all. Save behaviour has its own test, `SaveMakesTheSg2AndTheRecordFile`, which starts the units again just to do a single saved shot.

To test running mode I first need the settings to describe it, so the fixture gets `Running_Fs = 2000` and `Running_N = 512`. Next I need a way to invoke a command other than "shot". I could add a second helper beside `Shot`, but both would duplicate the home and port arguments. I'd rather have one fixture member, `cli(command, args, port, errIntoOut)`. It puts the command, `--home` and `--port` in front, and uses the units' own line unless a port is given. That one member also serves the tests that point at a missing line or at a second units process during the signal test. It passes an explicit 180000 ms timeout, because three sweeps plus a reset may take longer than a shot. The `errIntoOut` flag folds standard error into the output. The run test checks ordering across everything the tool prints, including which "line: " message comes last, so it needs a single interleaved stream. The tool probably splits these messages between the two streams.

The new test runs three sweeps and matches each line against `sweep N channel C unit U (rms X | not working)`. It records the outcome per (sweep, channel) and requires the unit to equal the channel. For an RMS value, it compares against the RMS of what a block read leaves for that unit: the decoded pattern with its mean removed. The shared `test::PatternBlockTrace` provides that. The tolerance is 0.051, enough to absorb the printed precision without hiding a wrong unit's data.

Every one of the twelve (sweep, channel) pairs must appear. Only channel 3 may say "not working", and the map must hold exactly twelve entries, so stray channels fail. The output must also contain "unit: Unit 3 not working". The ending gets pinned too: "R E S E T" appears, and the text from the last "line: " onward is exactly "line: Br= 1000000\n". That means the line really ends back at the working speed rather than the running-mode rate.

For test time, I fold the save check into the first iteration of the one-shot loop instead of keeping a separate test. The stack-1 shot runs with `--save line1 --folder` pointing at a directory with a blank in its name, and `Sg2Maker` is symlinked into home first. It then checks for the ".sg2 created" message, the .sg2 size above three traces of 512 floats, and the record file's 5 + 4·512 lines. The stack-3 iteration keeps its plain `--stack 3`. The no-trigger, no-port and signal tests switch to `cli` with no change in what they assert.

The file needs `<cmath>`, `<map>`, `<regex>` and `<sstream>`. The pattern helpers in the support code should be the single place that decodes the units' pattern, so the pty link test's local `Decoded` can go in favour of `test::PatternSample`. I still need to confirm that `PatternBlockTrace` removes the mean exactly as a block read does.